Observations that arrive without a label need one built for them. Today nothing produces such a label in a consistent form. The label has to be exactly four whitespace-separated tokens with a capped token length, and station or session names containing spaces, NUL or long text must not break it.

The project header has the Project struct with its observations and controls, plus helpers such as Uses_Calendar_Times. Nothing in it states the label's shape, and nothing builds a default label for an unlabelled observation. I will make the shape explicit as two inline constexpr values: labelTokenCount is 4 and longestLabelToken is 11. Next to them I declare one function that builds the label from the from-station, the session, the to-station and an occurrence number. It goes in the shared kit namespace beside the project types because callers in the tool probably need it too.

Each token is cut to longestLabelToken characters. Any whitespace character or NUL inside it becomes '_' so one field cannot split into more tokens or end the string early. An empty field becomes "?" so the label always has four tokens. The header needs <cstddef> for std::size_t. Tests should cover a name longer than 11 characters, embedded spaces and NUL, empty fields, and a negative occurrence number.